The receive engine's state is open for anyone to read and write. The tests and the terminal view reach straight into its data members: the receive state, the data mode, the second-protocol flag, the mode number, the PART4 sample total and the FREE width and height. Any reshaping of the engine therefore breaks callers, and outside code could change state that only the engine should own. I want those values available read-only, and the engine's internals private. The tests should check exactly the same behaviour as before, and every expected outcome should stay as it is.

Right now the engine tests read `m_nRecvState`, `m_nDataMode`, `m_bSecondProtocol`, `m_nModeNumber` and `m_nPart4Total` directly off `rig.engine`. The `Outcome` helper builds its "state %1 dm %2 sp %3" line from the same members. The view does the same with `m_nFreeWidth` and `m_nFreeHeight` when it calls `SetFreeSize` and opens the FREE viewer. None of this code writes to these members. It only reads them. So read-only accessors cover every use: `State()`, `DataMode()`, `InSecondProtocol()`, `ModeNumber()`, `Part4Total()`, `FreeWidth()` and `FreeHeight()`. Once callers go through those, the members can become private.

This change also fits the larger reshaping under way. The engine now takes a second interface beside `ReceiveHost` for image events. The connect-bar edits, viewer fills and mode switches are leaving the host. With that much of the engine's boundary moving, keeping its raw fields public would leave a second, unplanned interface that tests and the view depend on.

Another option would be to make the test fixture a friend of the engine and keep reading members there. That still ties the tests to field names, and it does nothing for the view, which needs the FREE size anyway. Plain const accessors serve both callers the same way, so I prefer them. I keep `Screen()` and `PageAt()` as they are. The tests still read `Screen().m_nLine` and `PageAt(...).nRow` and `nSizeFlags` through them. Those objects are separate types, and changing them belongs to other work.

For the test file the edit is mechanical, but a few details matter. The `Outcome` string feeds the recorded golden results, so the accessors have to return the same values in the same types as the members. `int(State())` must still give the same number. `DataMode()` and `InSecondProtocol()` must still format the same way through `QString::arg`, or every recorded outcome would shift. The comparisons against `0` and `2` also depend on those types. `Part4Total()` has to stay 64-bit, or `Part4TotalIsSixtyFourBit` loses its meaning when it compares against 8000000000. `ModeNumber()` is checked only when the sizes have arrived, and that condition stays.

The tests still expect host log entries such as "ResetImageSizeEdits", "ScreenReset", "DestroyAllChildren", "ResetProgressBars All", "OpenFull", "SelectPart4Window R" and "OpenPart4MultiGraphMode 800 samples 4". The engine now reports through the image-event interface, and on the view side `MachineReset` performs the reset steps. So the rig's host probably has to implement both interfaces and keep logging the same strings in the same order. That needs a look so the expected lists in `ResetFrameInEveryState`, `FreePage` and `Part4TotalIsSixtyFourBit` still hold. The rig also has to pass itself twice to the engine's constructor, as the view does.

The tests themselves should pin down the same facts as before, only read through the accessors. Each protocol's whole image must end in `S::Idle`. A reset or timeout of the second protocol must clear the protocol flag and leave data mode 2. A full start must need both sizes again after a reset. The oversized PART4 total must end the protocol. Since no expected value changes, if the suite passes as it stands, the accessors are faithful. Any drift in type or value would show up first in the `Outcome` comparisons.